The terminal UI screenshot tool carries its own private code for saving a widget picture into a folder and for reading and creating the output folder from the command line. Other screenshot tools in the test suite probably need the same behaviour: a short settle delay before grabbing, a "wrote"/"FAILED" line per file, a usage message, and exit code 2 when no folder is given. Those helpers should live in shared test support so every shots tool behaves the same and they are not duplicated or left to drift apart. The terminal tool's output and exit codes must stay as they are.

Today the terminal UI shots program defines a file-local Save in its anonymous namespace. It processes events for 300 ms, builds folder/name.png, grabs the widget, saves it, and prints "wrote" or "FAILED" with the path. main checks for argc below 2, prints "usage: terminal_ui_shots FOLDER" to stderr, returns 2, and otherwise takes argv[1] as the folder and calls QDir().mkpath on it. None of this is specific to the terminal UI. It is the scaffolding any screenshot tool needs, so it belongs in a shared header under tests/support next to the other test helpers.

I'm moving it into a shared Shots header with two helpers. SaveShot keeps Save's behaviour. ShotFolder takes argc, argv and the program name, prints the usage line, creates the folder, and returns an empty QString when the argument is missing. main then returns 2 when the folder is empty, so the exit code stays the same. I'm passing the program name in rather than using argv[0], so the usage text reads "terminal_ui_shots FOLDER" exactly as it does now. A bool-plus-out-parameter version would also work, but returning the folder directly keeps the caller to two lines. One edge case is an empty string given as the argument. It now looks the same as a missing one. That is acceptable, because an empty path could not have worked anyway.

Call sites change from Save to SaveShot: the main window shot and the lambda inside ShootDialog. The tool may no longer need its own QDir and cstdio includes, which is worth checking, but it still needs QDir if anything else uses it. The shared header needs its own includes for QWidget, QString, printf and the ProcessEvents helper, which probably comes from the UI test support. The build may need that header listed. A quick check should confirm that running with no argument still prints the usage line and exits 2, and that running with a folder still writes main_window.png and the dialog shots, with "wrote" lines.